Several source and test files in the diagnostics and output-stream code no longer match what the project's configured formatter produces. Some lines run past the 80-column limit, and others are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over these files rewrites them, and that creates noise in unrelated diffs and reviews. I want these files brought into formatter-clean shape with no change in behaviour, so that later edits show only real changes and re-running the formatter leaves them untouched.

In the source-buffers test file, several statements are wrapped by hand rather than the way the formatter would wrap them. The range-for over the list of offsets in the table-width test breaks inside the braced list after a comma. The trailing comments on the spans passed to makeDiagnostic in the diagnostic-fields test are aligned to a column that stops short of the last entry. The `none` diagnostic call is broken between arguments instead of after the `=`. In the render-layouts test, the Case table packs each entry onto one or two lines, and the "plain" entry goes past 80 columns. The final EXPECT_EQ wraps the makeDiagnostic arguments under the opening parenthesis. The related files have the same kind of drift: an over-long static_assert and a one-line bufferCount body in the source-buffers implementation, and a hand-wrapped ternary in writeNumber.

None of this is a correctness problem. The issue is that the text differs from the formatter's canonical output, so anyone who formats a touched file gets these lines rewritten alongside their real edit. The cleanest fix is to run the formatter over the affected files and accept its output as it is.

I could instead protect the hand-made layouts with formatter-off regions, especially the Case tables, where one field per line reads worse than the compact rows. That would spread exceptions through the tests, though, and each would need its own justification. The project probably prefers one canonical style. So I take the formatter's choices even where they are less compact. Those choices include splitting each Case entry that does not fit on one line into one field per line, and bin-packing the smaller OutStream test tables into two columns.

The main thing to watch is that reformatting never changes meaning. The riskiest case is adjacent string literals. In the escapes test, "\t\xff" "a" is deliberately two literals so that the 'a' is not absorbed into the hex escape. If the two were ever merged, the test input would change silently. The formatter keeps them as separate tokens and only moves them onto separate lines, which is fine. The "0123456789" "00042" concatenation gets the same treatment. The non-ASCII test text "x\xc3\xa9\ty\n" keeps its bytes exactly, and the requires-clause on FormatArg only moves position relative to the constructor.

Beyond the files already reformatted, other files in the project may have the same drift. Those still need a check by running the formatter across the tree, rather than my assuming these are the only offenders. Whatever format check the build uses, probably a clang-format dry run, should then come back clean for all of them.

No new tests are needed, because nothing about behaviour changes. The existing tests should pass with identical expectations. That matters most for the render-layouts cases, where the expected strings encode exact caret and tilde columns, and for the hex, justification, and escape tables in the OutStream tests. I will rebuild and run those suites, then run the formatter a second time to confirm its output is stable and does not keep shifting the trailing-comment alignment or table packing.